The find and replace dialog works out its search rules itself, and so does the Windows version, which has its own copy. Each one builds the column list, decides which columns a search or a replace covers, checks the pattern, walks the rows the grid shows and writes the status text. Each also reaches into the main window to do it. The two copies can drift apart, and none of this can be tested without building a window. The rules should live in one place that both dialogs share and that can be tested against a plain document and grid.

Today ReplaceDialog holds a MainWindow reference and does everything through it. refresh_Columns puts "All columns" first and then adds each header cell from row 0 of the document. columns(for_replace) turns the combo index into column numbers. A replace starts at column 2, so a chosen column below that gives an empty list. expression() rejects empty text with "Type the text to find." and rejects an invalid regex with the error text. find_Next asks the workbench to search from the main window's current cell and moves the current cell. replace_One replaces in place only when the current column is in the replaceable set, then searches on. replace_All reports a count through counted(). The Windows ReplaceWindow does the same steps against MainFrame, line for line in spirit.

The root problem is that these rules are trapped in two UI classes bound to their main windows. I want a toolkit-free FindReplace object built from the Document, the Workbench and a small GridPlace interface. GridPlace gives the shown rows and the current cell and lets the caller set the current cell. FindReplace offers column_Choices, find_Next, replace_One and replace_All. Each takes a FindRequest made of the pattern, the raw text, the combo index, the direction and the wrap flag. Each returns an Outcome holding a status string and a done flag. The dialog then only reads its controls, builds the request, runs the step and puts the status in its label. One private run helper taking a std::function keeps the three button handlers to a line or two each.

One alternative is to keep the dialog and have it take a narrower interface to the main window. That still leaves the logic duplicated across the Qt and Windows versions and still untestable. Another is a shared base class for the two dialogs, but that ties toolkits together. A plain rules object that both own by value is simpler. The constructor changes to take a parent QWidget plus doc, workbench and grid. The includes of MainWindow.h and Counted.h go, and the main window has to implement GridPlace, probably through some adapter. That construction site and MainWindow's own calls still need a look.

Edge cases I must preserve inside FindReplace are these. Index 0 means all columns. The request sends std::max(currentIndex, 0), so an empty combo's -1 never leaks through. A replace never touches the first two columns. Empty find text and an invalid pattern each stop with their messages. Not found reports the text and leaves the cell where it is. The dialog now builds the QtPattern before the empty check, so FindReplace must check the text before it uses the pattern. That is why the raw text travels in the request. find_Next still returns a bool, now outcome.done.

One behaviour to watch: replace_One used to set a "Replaced in ID" status and then call find_Next, which overwrote the status. The combined step now returns one status. I should decide what it says and make it the same on both toolkits. The refresh_Columns selection clamp stays in the dialog because it is widget state.

Tests can now run on a FixedGrid with set rows and a current cell. They should pin down:
- the column choices list;
- that a search covers only the shown rows and moves the grid's cell;
- that a forward search wraps and an upward search walks back;
- that a replace skips the ID and source columns;
- that Replace all is a single undo step, with its counted status;
- the exact status strings for empty text, a bad regex and not found.